Copying a row into a target table goes position by position, so it silently writes values into the wrong columns whenever the target's table has its columns in a different order than the source's. If the two tables do not even hold the same columns, nothing says so. The copy should put each value into the target column with the same name, whatever the target's column order. When the two tables differ in their columns, the entry should fail with a message naming what is missing on which side. A copy of many rows should not pay for the matching on every row.

Today `CopiarCampos` walks from `primera` to the target's last field and assigns `origen`'s value at each position to `destino`'s field at the same position. That is only right when both result sets list the same columns in the same order. A target database whose table was built or altered with another column order gets amounts in the wrong places. Nothing stops it as long as the kinds convert. A target with fewer or extra columns also goes unnoticed, or fails later with an unrelated message.

I want the target's fields themselves put in the source's order, matched by column name, rather than only a mapping inside `CopiarCampos`. Callers keep writing to the target by position after the copy, and the documented contract should become "after the copy, the target's positions are the source's". So `ConjuntoEditable` gets `ordenarComo`, which permutes `campos_` and remembers each field's position in the statement's result in `deSentencia_`, so values still come from the right place. Writes go to columns by name, so the statement side is unaffected. Because positions can now move, code that reads the target by a fixed index breaks. The delete path in the generic document copy reads the id with `valor(0)` and has to use the id column's name instead. Other such places probably need a look.

Matching names on every row would cost too much for large copies, so I work at two levels. First, the comparison itself lives in `SesionDestino::ordenColumnas`. It is cached by a key built from both lists of table-and-column names, and cleared on disconnect. A table altered between runs, or a different source, is compared anew. Second, the reordering on the rowset happens once per set of fields. For that, `FilaLectura` gets `juegoDeCampos()`, a process-unique number renewed through `camposCambiados()` whenever fields are opened or reordered. `Consulta::abrir` calls it after taking its fields. `ordenadoPara_` records which source number the target is ordered for. When it matches and the target's own number has not moved, the work is skipped. A global atomic counter keeps the numbers unique across rows, so two different queries never collide.

For edge cases, the column name comes from `columna`, falling back to `nombre` for computed fields. Names compare with `MismoNombre`, so case does not matter. Each target column can be taken only once, so repeated names pair up in order. When the orders already agree, `desde` stays empty and nothing is permuted. Any missing column on either side yields an `ErrorEntrada` that lists what is lacking "en el destino" and what is lacking on the source side. An error of that kind fails only the entry. `primera` now counts in the source's order. Exact numerics still go through the four-decimal currency value, and I am adding `CopiarValores` for callers that need plain values with their own scale.

The session also gets a generic `recuerdo<T>` store, forgotten at disconnect. The new `ExigirDetallesLibres` check uses it to read once which detail rows sit above the header's highest id. A new document then does not silently inherit orphan rows. I also expose `sesion()` on the rowset so that check can reach it.

Tests should cover several cases. A target with permuted columns must receive each value in its own column. A target missing a column, or having an extra one, must raise with the expected text. Copying many rows must order the fields only once. Reopening either side must change `juegoDeCampos()` and trigger a fresh ordering. After disconnect, the cached comparisons must be gone.